Starting folders for adding songs disagree. The playlist's add dialog falls back to the user's music folder when the remembered folder is empty or gone, but the console's own "open songs" dialog uses the remembered folder as it is. When there is no music folder, the playlist gets no start folder at all instead of the home folder. Both should start in the remembered folder, then the music folder, then home. Also, after a song's tags are edited in the playlist, a deck that has that song loaded keeps showing the old title until it is reloaded. It should update.

Right now this file has a private helper, addSongsFolder, in an anonymous namespace. It returns the stored RecPath if that is a directory. Otherwise it asks QStandardPaths for the music location and returns it only if it exists, else an empty string. The constructor and the settings observer both pass its result to model_.setFolders. DjConsole::openSongs does not use this helper: it builds its request from the raw RecPath, so the same setting can give two different start folders. The helper is file-local, so the console cannot reach it without copying it.

I will move the rule into the playlist module as playlist::songsStartFolder, in a new music_files header that also holds the music-file-name check the playlist window's new drag-and-drop needs. Both call sites here use it, and the QStandardPaths include goes. The console calls it too. The fallback chain becomes the remembered folder, then the XDG music folder, then the home path, so the dialog always gets a real folder. A stale stored value, such as a folder that has since been deleted, counts as unset.

For tags, ProgramPlaylist already observes the model for next-song and load-progress events and forwards them to console_ when it exists. I will override a new songTagsChanged(path) on PlaylistObserver, which has to be declared there, and forward it the same way, guarded by the console_ null check. DjConsole passes it to both decks and then calls notifyChanged. Each Deck rebuilds its LCD title only if it has a stream open for that exact path. To keep that title matching the one set on load, the title formatting gets its own function in Deck. Tests should check each step of the start-folder fallback against a fake XDG config: empty, missing folder, existing folder, and the music folder removed. The XDG_CONFIG_HOME environment variable must be restored afterwards.